Shortening a URL that carries a user name or password, such as "http://bank.example@evil.example/", is accepted today, and a reader easily takes the user name for the host. Such targets should be refused with a clear message, while an "@" later in the path, query or fragment stays allowed.

Right now CheckTarget takes the authority after the scheme and cuts it at the first of "/", "?", "#" or "\". It then finds the last "@" and keeps only what follows as the host. It refuses the target only when that host is empty or starts with ":". So "http://user:pw@host:8080/" passes as None, and any text before the "@" can pose as a domain. Parsing the userinfo more carefully doesn't help, because the text is the problem whatever it holds. The simplest rule is to refuse any "@" in the authority with a new TargetProblem value and its own ProblemText line. Callers then get a specific reason instead of NotHttp.

The "@" test has to come before the empty-host test. That makes "http://:pw@host/" report the user-name problem rather than NotHttp. Since the authority already stops at "\", "http://evil.example\\@good.example/" keeps its "@" in the path and stays None. That matches how browsers read it. Tests should pin down several cases. Plain userinfo and "user:pw@host" are refused. So are an empty user ("https://@evil.example/"), a doubled "@", and uppercase schemes with a query. An "@" after the authority, including after a backslash, is accepted. Any switch over TargetProblem elsewhere probably needs a look for the new value.